When instrumented methods are called from code that has no hooks, such as a class the session filters out, profiling becomes very slow. Each such call reads the thread's stack again, so a loop or stream that makes many of these calls takes seconds instead of milliseconds. These calls should cost about what an ordinary nested call costs, and every call made while recording should still be counted under the right caller. When the program itself switches recording off and back on, only the calls made while recording is on should count.

Today the agent reads the stack when the first hook fires after recording starts. It replays those frames into the thread's tree. When a later entry finds the stack below the depth it read before, it reads the stack again. The existing unit test AStackReadAgainCountsOnlyTheEnteredCall pins exactly that behaviour. A hooked method called in a loop from an unhooked frame drops back below that depth on every return, so every call pays for a full stack read. The comment I plan for the new test puts that at 8 to 16 µs a call, or 4 to 8 s for a 500000-call loop.

The fix is to read each thread's stack once per recording start. Entries that later land below the frames read then attach beneath them, and nothing is read again. Caching the read frames and comparing them on each entry would still walk the stack, so it keeps the cost I want to remove. The pool-thread unit test becomes one where three tasks make one stack read. The time between tasks goes to the pool's own frames. The entry returns the entry time for every task after the first.

The tricky part is recording that the program switches. While nothing records, the hooks stay off and skip the agent. When recording starts again, every thread's stack has to be read again at its next entry, because calls began while nothing watched. The unit tests cover both continuing the old trees and starting from an empty tree. In the empty case the calls in progress count once. The end-to-end hotspot check changes as well. The whole is now the thread's outermost frame, which holds main from the replayed stack, not main's own value. The class-file index map also gets an explicit built flag, and it is reset wherever the constant pool is cleared or read again.

For this file I am adding one test that runs callers.HookedCallers with callers.Outside added to the filters. That makes Outside.run call Hooked.inLoop 500000 times and Hooked.inStream 1000000 times from code without hooks. The test asserts the exact call counts and that inLoop's only caller is Outside.run. For the switching part, g must count 5: three through calls and two after the start inside switchInside. The 5, 4 and 7 calls made while nothing records must not count. g's callers must be exactly calls and switchInside, and switchInside must be called once from main.

The test also checks the program's stdout, an exit code of 0 and that nothing complains. The program reports "loop ms" and "stream ms" on stderr, and each must stay under 1500 ms. That bound is loose enough for a loaded machine but far below the per-call stack-read cost. I parse those numbers with strlen, so I need to include cstring.